Shelling a body whose walls meet from both sides gives answers that are wrong and that change from one run to the next. An example is a revolved L-section 2 mm thick shelled with walls of 1. In one process the shell fails. In another it takes the whole body away. In a third it returns the body with only a slab cut from under the opened face and calls that a shell. Such a shell should be refused the same way every time. A thinner wall that leaves a real cavity should still hollow the ring, and replies must stay the same across processes.

Today offset_and_cut makes the inward offset with PerformByJoin and passes offset.Shape() straight to inner_solid. It throws out a candidate whose volume comes out negative, cuts the inner solid from the body, and then cuts a slab 1.5 walls deep under each opened face. The offset returns its faces in an order of memory addresses. Where the offset closes a wall up, the cut that follows answers differently for the same faces in a different order. That is why results change between processes with different heap layouts: sometimes the whole body is taken, sometimes nothing is.

There are two fixes, and both are needed. First, I put the offset's faces through in_fixed_order before building the inner solid, so the cut always sees the same input. Second, I stop trusting a cut that removes almost nothing. If v0 minus the absolute signed volume of the hollow is no more than a tiny share of v0, I return a null shape and the shell is refused. I name that share kLeastCavityShare = 1e-6. Checking the volume is simpler and more reliable than trying to detect from the offset's geometry that the walls meet. Fixing the order alone would still let a run settle on the answer that is only a slab.

Other places have to change with this. The plate fixture's default wall drops to 1.5, because walls of 2 meet under the counterbores, and the row that expects a lost shell now asks for wall 2 by name. A new shelled_ring_doc builds the ring for the tests. A Shell test should check that a wall of 1 gives the "could not offset" error and leaves the ring's volume unchanged. It should also check that 0.8 gives "sh:ok" with the volume worked out from the cavity section's moment. Both rings should also go into the determinism cases that run in separate processes.